Turning a QString into a Python str currently goes through two public entry points that lean on each other. QString2PyObject checks for an empty text and then hands off to QString2PyUnicode, which checks length again before doing the real work. The list and table conversions call the public QString2PyObject once per element. The results are right, but the core conversion is hard to follow and to change on its own. I want it in one internal place that every public function uses, with no change to what Python callers receive.

Right now `QString2PyUnicode` does the real conversion. It takes the code units, ORs them together with `unitsOr`, and only scans for surrogates when that OR is at least 0xD800. If surrogates are present it goes to `strJoiningPairs`, otherwise to `strOfNarrowUnits`. It returns nullptr for an empty text. `QString2PyObject` returns `Py_BuildValue("s", "")` for an empty text and otherwise calls `QString2PyUnicode`, so that second emptiness check never fires on this path. `QStringList2PyObject` and `QStringTable2PyObject` build their lists through `buildStrList` and call `QString2PyObject` for each element.

The problem is structural, not a wrong result. The non-empty conversion sits inside a public function whose empty case has its own contract (nullptr), and the other public functions reach it through another public function. So the two empty-string policies get mixed up with the unit handling. I want one anonymous-namespace helper that converts a non-empty text, keeping every code unit. A second helper gives '' for an empty text and otherwise delegates to the first. Then each public function becomes one line that states its own policy. `QString2PyObject` and the two list builders use the '' helper. `QString2PyUnicode` keeps returning nullptr for empty and otherwise calls the non-empty helper. I could have left the list builders calling `QString2PyObject`. But routing them to the internal helper keeps the per-element path inside this translation unit and makes it obvious they share the same policy.

The edge cases to keep are these. Empty elements in a list or table must still become '' and not nullptr, because a nullptr there would probably make `buildStrList` fail or report an error. An empty text given to `QString2PyUnicode` must still yield nullptr. Texts whose OR stays below 0xD800 must not pay for the surrogate scan. Whatever `strJoiningPairs` does with pairs, and with any unpaired surrogate, must stay as it is. A null table still gives None.

Tests should check that `QString2PyObject` and `QString2PyUnicode` give equal results for ASCII, Latin-1, other BMP text and text with surrogate pairs. They should also pin the two empty-text results and check that a list or table containing empty strings converts element for element. Callers of `QString2PyUnicode` elsewhere are probably unaffected, but that is worth a quick look.